The gradient-text reader handles well-formed text from our own tools, but hostile or damaged input is poorly covered. Deeply nested JSON components can exhaust the stack. A component whose "extra" comes before its "color" loses that colour. Bad \u escapes and lone surrogates read as garbage. A leading byte-order mark stops the text from being recognised. When a text reads as nothing, callers cannot tell whether it was too long, nested too deeply, or simply not gradient text. Every such input should either read to the right text and colours or be refused with a reason, and none should throw or crash.

The JSON reader in the runs file is a recursive descent. Each array element and each object goes through another call of `Value`, and nothing limits the depth, so a few tens of thousands of nested brackets will exhaust the stack. `Value` threads the colour and style down as it walks, which probably means an object's "extra" is emitted when it is reached, so a "color" key written after "extra" never reaches the children. The old `Hex4` advances through up to four characters without checking that they are hex digits. `\uZZZZ` therefore becomes a meaningless code point, and there is no sensible handling for lone or doubled surrogates. After an array loop, `++k_` can also step past the end. `RecogniseKind` and the readers see a UTF-8 byte-order mark as ordinary text, so JSON pasted from some editors is not recognised.

One option is to keep streaming and only add a depth counter. That does not fix key order, because a component's colour and styles can appear after its "extra". So I will parse each component into a small node tree holding its own text, an optional colour (one that is present but unparseable counts as "no colour" and is not inherited), the styles it sets and clears, and its children. I emit a node only once the whole component is known. Top-level array elements are emitted as soon as each one is read, so memory stays bounded by one element. `Step` clamps the cursor at the end.

For depth, I cap component nesting at `kMostReadNesting` (512), which is roughly where a chat client gives up. Reaching the cap sets `TooDeep` on the runs. `ReadAsKind` turns that into a refusal rather than returning partial text. Callers also need to know why: I will add `TReadRefusal` (NoGradientText, NestedTooDeeply, TooLong) and a `ReadGradientText` overload that reports it. The existing uint32 guard in `ReadAsKind` reports TooLong. A separate `kReadInputLimit` of 64 MiB covers the companion's input limit, and I still need to check that the entry point refuses text over it before reading. The gradient colouring moves into a `ColourThrough` helper over a span of units, so a gradient can colour just the units from a given start. `RecogniseKind` drops a leading BOM.

For escapes, `Hex4` becomes a free function that returns nothing when a digit is missing or the text ends. An invalid escape is then kept literally, so `\uZZZZ` reads as six characters. A high surrogate not followed by a low one becomes U+FFFD and the next escape is read on its own. Two high surrogates give two replacement characters, and a valid pair gives a single code point, which is one unit.

The test has to pin all of this down through the public entry points without throwing. Truncated JSON still recognises as JSON and reads whatever coloured text precedes the break. Otherwise it is refused as NoGradientText. A nesting depth of 70000, and 600 levels of "extra", are refused as NestedTooDeeply, while 100 levels read fully in red. "extra" before "color" still colours its children. A child's italic:false does not clear the overall style. A malformed colour drops only that child. I also want cases for the escapes and surrogates, for a BOM prefix, and for input one limit's worth of text past the MiniMessage tag being refused as TooLong.

For the other kinds I will check behaviour I expect to be unchanged. MiniMessage gradients interpolate across units, with closing and reset tags. An unclosed `<b` stays literal. Font tags are case-insensitive across CR/LF, take short hex colours, ignore four-digit ones, decode entities (keeping a bad `&#xZZ;` literal), and have mismatched close tags. Control characters and ESC sequences pass through CSS, Pango, BBCode and clipped-background text literally and keep their colours. For each case the test compares the text, every unit's colour, and the style.